The exhaustive clearing search wastes much of its time. When two moves are far enough apart that neither affects the other, it searches both orders even though they end on the same board. What it proves lost is also kept to itself and dropped when it finishes, so the beam searches running beside it, or after it on one thread, keep expanding boards already known to be dead. Each order of such independent moves should be searched only once, without changing any verdict. Proven-lost boards should be available to the other searches, and answers under a work cap must stay deterministic.

Right now `TExactSearch` keeps its own table of refuted hashes. It is direct-mapped and calloc'ed to a power of two between 2^12 and 2^20 entries, sized by board area, and indexed through `FMask`. `ListMoves` drops moves that lead to a dead board, drops those whose board is already in `Refuted`, and orders the rest by lone boxes. `Clears` recurses on each kept move and calls `Refute` on the child hash when the child fails. Nothing else in the solver can see that table, and it goes away with the search.

The waste comes from moves that commute. Take two groups with at least one column between them. Removing one neither moves a box next to the other nor closes a column beside it, so after A then B, and after B then A, the board is the same. The hash table might catch the second order two plies down, but only if the entry survived, since the table keeps the newest entry per slot. Even then it costs a generation and a hash per group along the way. A sleep set is exact and cheap. Once B has been searched from this board, or found lost, then under A, B can be skipped outright, because that order's board is one move on from a board already covered.

My plan is to keep per-depth vectors `FAsleep` and `FLostMoves` next to `FMoves`. Both hold a group's cell and its column mask. `ListMoves` skips any group whose cell is asleep. A move whose board is dead or in the lost set now goes into `FLostMoves` instead of vanishing, so it can put later siblings' children to sleep. `PutToSleep` copies into depth+1 every asleep or lost entry that commutes with the move being made. The commute test spreads A's column mask one column each way and requires it to be disjoint from B's. Because emptied columns collapse, each carried entry has to be renumbered. I shift it left by the count of emptied columns below its own column: the cell drops by that many times `TPosition::Side`, and the mask shifts right by the same count. For that I need `Remove` to report the emptied columns through an out parameter.

I have to keep the soundness invariant clear. A board goes into the lost set only after every move from it was searched, slept, or proved lost. A move skipped because its hash became lost after it was listed still counts as lost and is still appended to `FLostMoves`. `PutToSleep` writes depth+1 even at the deepest level, so the per-depth vectors grow to Boxes/2 + 2.

For sharing, the constructor takes an optional lost-board set. If none is given it makes its own, sized by `BitsFor` of width times height. The beam search also takes an optional read-only set and skips children found in it. Under a work cap, the two-thread path must hide the prover's growing set from the beam, because otherwise the answer would depend on which thread runs faster. The one-thread path can pass it on safely, since there the prover has finished before the beam starts. That brings in the shared limits header and the new lost-board header.

Tests should check that verdicts match a plain search without sleeping on many small random boards, both clearable and not. They should cover renumbering where a column to the left of a sleeping group empties, and pairs in adjacent columns that must not be treated as commuting. They should also check that lines of maximal depth stay in bounds, and that capped two-thread results do not change from run to run.